When a sensor conversion hits a math failure, such as an arithmetic error while converting a temperature to an electric value or back, the error escapes raw instead of being reported like other refusals. Callers should get a clear refusal that names the input value and says why it could not be calculated.

In TSensorModel::ToElectricExtended and TSensorModel::ToTemperature, the conversion is wrapped in a try block that only catches ECannotCalculate and turns it into an ERefused describing the out-of-range input against ElectricRangeText(). Any arith::EMathError raised inside the calculation is not caught there, so it probably reaches callers as a different exception type that they don't expect from these entry points. I'll add a second catch for arith::EMathError in both functions and rethrow it as ERefused. The message names the input through GivenText, plus ElectricKey() for the electric side, and appends fault.what() so the underlying cause stays visible. Keeping ECannotCalculate as its own earlier catch keeps its range-based wording. I still need to check whether ECannotCalculate derives from EMathError. If it does, the existing order still routes it correctly.

Tests should feed inputs that trigger a math error in each direction. They should check that ERefused is thrown and that its message contains both the given value and the math error's text, and that range failures still produce the existing message.